Exporting with the title block enabled currently places it in two separate ways. The window export in TFORMA::Eksportuj builds the frame itself against the current view. The windowless export always uses the nominal view. Both should share one placement routine, so that stored-versus-default placement cannot drift apart between them, while the window export still follows the current view.

Today WrysujTabDoEksportu takes only the document and the output graphic, and it always works on WidokNominalny(). If the block has been placed (TabelkaUstawiona), it builds the frame with RamkaZPolozenia. Otherwise it uses PolozenieDomyslne, and then it draws. TFORMA::Eksportuj needs the same logic against Widok(), so it carries an inline copy of that branch. The cause of the duplication is that the helper fixes its view. I would rather add an overload that takes the view than have the form keep its own copy or add a flag. The existing two-argument form then just forwards WidokNominalny(), so its callers keep their behaviour.

In Eksportuj the inline block becomes a single call with Widok(), drawing into Dokument.GrafikaTabelki. The header comment needs splitting to cover both forms. A test should check that, for the same view, the new overload gives the same frame as the old inline code in both the placed and the unplaced case. It should also check that the nominal form still matches its earlier output.